Today, whether the viewer is showing the store or the live terminal is kept in the shared program state. Other viewer facts live with the viewer. The monitor link, copy windows, port services and tests all reach into shared state just to ask this. That flag should belong to the viewer's own state. Then the viewer link depends on one place, and the shared state stops carrying viewer concerns.

Right now MonitorViewerLink holds two references: a const SharedState& shared_, commented as "whether the viewer shows the store", and a ViewerState& viewer_. ViewingMode() returns shared_.ViewingMode. The link needs shared state only for that one flag. Once ViewerState carries ViewingMode, I can drop shared_ from the constructor initializer and from the header. I also drop the SharedState forward declaration there, and ViewingMode() reads viewer_.ViewingMode. The window factory lambda still passes ctx.state to TOverView1, and that stays as it is. Keeping a shared_ reference only to forward to the viewer would just keep the old coupling alive.

Every other reader and writer of state.ViewingMode has to move as well. That means CopyWindows showing and hiding the bottom line, MainPortServices gating terminal key presses, and the print and settings tests and the benchmark that set or check the flag. Alongside this, PrintToFile moves to the print queue and CopyTargetName to the copy queue, and status inputs gain those fields. A test should set ctx.viewer.ViewingMode and check that StatusInputsNow reports it, together with the other two moved fields.